Some statements in the test files are wrapped by hand and do not match how the project's automatic formatter would lay them out. Running the formatter therefore leaves a noisy diff. The tests should be reflowed to the formatter's layout, with no change in what they check, so that later format runs stay clean.

In this test file, two statements break their lines by hand. One is the `cases` array in the drawable-argument test, which packs five entries on its first line and leaves "Window" alone on the second. The other is the OBJ_PATH long-directory `EXPECT_EQ`, which splits the expected string partway through the concatenation. The formatter lays these out differently. For the array it probably wants aligned rows of three. For the `EXPECT_EQ` it wants the message argument moved onto its own line after `msg`. The neighbouring command-line test file has the same problem in its args list, its `substr` expectation and its `RunMirandel` call.

I'll take the formatter's output as it comes and not wrap anything by hand differently, so that a rerun is a no-op. The case values, the expected message text and the order of the tokens all stay the same. Only whitespace and line breaks change. The check is that the tests still build and pass exactly as they did, and that the formatter then reports nothing left to change in these files.